The station lock tests carry their own copy of the code that gets this process's id. It has its own platform checks and includes of windows.h and unistd.h, and it repeats what the lock implementation does in private. If the two copies ever drift apart, the tests could check the pid against a different idea of "this process" than the one the lock writes. The tests should compare against the same process id the lock itself records. They should not keep platform code of their own.

Right now the lock implementation has a file-local OwnPid in its anonymous namespace. It calls GetCurrentProcessId on Windows and ::getpid elsewhere, and both TryTake branches use it to fill holder_. The test file keeps an identical OwnPid with its own #ifdef _WIN32 includes. The tests use it to check the recorded pid, the pid reported to a refused second taker, and the exact text written over a leftover file. So the tests duplicate the implementation's private helper rather than depend on it.

I'd rather expose one function than keep two copies. I'll move the body to namespace scope as CurrentProcessId, declared in the header next to LocalTimeNow, with a short comment saying it is the id a holder's record gives. TryTake on both platforms then calls it. The header already exposes LocalTimeNow for the same kind of purpose: formatting what a holder record contains. One more free function fits that pattern better than a test-only hook or friend access. The definition has to sit outside the anonymous namespace, so I'll put it at the end of the file, after UnitsClaim::Claim.

Behaviour should not change. The same system calls are made and the same long long cast is applied. In the test file I drop the platform includes and the local helper, and the three comparisons call CurrentProcessId instead. The tests keep pinning down the same things. The lock file records this process and the program name. A refused second taker sees that holder and its since time. A stale file is fully rewritten to exactly StationLockText of this process's record.